Today every ZIP archive is judged against fixed limits on its own, so a model file that nests archives, or holds many archives each just under the limits, can unpack far more in total than any single archive may. Unpacking should instead draw on one budget shared by the whole conversion. Once that budget is spent, nothing further is unpacked and the user is told why. Renamed or left-out entries should also be reported on the error stream, not only in debug output.

Right now ExtractZip opens a ZipArchive against per-archive limits, and a refusal only goes to a debug line through the local Report helper. TooMuch, together with UnpackedSizeLimit, compares each tree the tools unpack against that one archive's own size. Nothing is carried from one archive to the next. I want a budget scope opened once per conversion in ImportModel, and once in the fuzzer the same way. ExtractZip first checks whether unpacking has already stopped. It gives ZipArchive the room that is left, and a refusal calls StopUnpacking, so later archives in the same model file are skipped as well. After a tool run, what actually landed in the target is counted and charged. The in-process libzip path has to charge and refuse against the same budget, so ExtractZipByShell needs a matching change. Reporting moves into a shared helper so that both extraction paths print in the same form.

The header comment and the ToolResult comments have to follow. A tool that runs past its time limit now counts as kFailed, so in-process unpacking gets a turn. Exceeding the size or entry budget stays kStopped, since nothing else should try after that. Tests should pin down three things: the exact stderr lines for renamed entries (code page 932) and for left-out links, and that a second archive inside the same scope is refused once the budget is spent.